The tuning constants for text layout (spacing, rise, merging and line thresholds) are spread as file-local values across several model source files and class headers. This makes them hard to find, compare and adjust. Gather them into one shared place.

In this TextLine source file, the anonymous namespace defines four thresholds. min_rise is the baseline difference in points below which words count as level. letter_space_factor is the gap multiple that makes a space between one-letter words. word_space_share is the share of the font size that counts as a space otherwise. merge_size_share governs when word sizes are close enough to merge. Sibling files do the same thing: default ascent and descent for words, duplicate and line-range thresholds in TextBlock, row-comparison ratios in the ordering code, along_tolerance as a static member of TextWord, and group_x_tolerance in a header. Tuning any of them means hunting through files. So I'm moving them all into one model_parameters header under a namespace of the same name.

Here I include that header and add a using-directive in the anonymous namespace, so the existing unqualified uses keep compiling with no other edits. space_char and hyphen_minus stay local, because they are character codes, not tuning values. The values must move unchanged. If the rest of the code doesn't depend on these values differently than before, existing layout and regression tests should give identical output. A name clash between the using-directive and a local name would be the main risk. I still need to check the includes in each file that picks up the namespace.